When a sound card that carries an output bus fails, because it is unplugged or its driver gives up, the bus closes for good. Everything routed to it stays silent until the whole program restarts, even after the card is plugged back in. The bus should come back by itself once a card enabled for it can be opened again. Underrun counts should carry across the change, and the log should say when a card failed and when it was reopened.

Today the bus devices come from a free function, BusDevice(h, bus), in the main file. The engine calls it once at Start. It walks config.cards for a present, non-record card enabled for the bus with opens to spare, opens it (virtual or ALSA) and bumps card.opens. After that, Engine treats a failed device as closed for good: nothing reopens it, and its open count is never returned. The device watcher already lists devices about once a second, and DevicesWatch already runs on the handler's thread, so that is a natural place to pace retries without adding a timer.

I move BusDevice into Handler so it can record which card each bus took in bus_cards_, by product name. I split DevicesWatch: DevicesMatch handles the listing comparison, then BusesReopen runs on every new listing. For each bus where engine.BusFailed holds, BusesReopen logs the failure once and gives back one open on the matching non-record card, then clears the name so the failure is not logged and refunded again. It then tries BusDevice and Engine::BusReopen. The open goes back even if nothing reopens, so the freed slot is usable later. Engine has to keep the old device's underruns in earlier_underruns, join the ended thread, and restart it only when threads_ is set, so that MixStep tests still work. Tests should pin down three things: a failed bus reports BusFailed, BusReopen revives it so MixStep mixes again, and BusReopen refuses a bus that has not failed or is given a null device.